Rabstein has two people called Jakub: Jakub Sud, a cooper, and Jakub Sip, a fletcher. When Henry asks a Rabstein guard for "Jakub" at the guard's place, the guard should name both and ask which one Henry means, and should not quietly pick one. When no location is given and the pair is found around the player, the first match should still be taken. Asking for "Jakub Sip" by full name should resolve to the fletcher straight away. Nothing in the suite pins these three cases down yet, so a regression in any of them could go unnoticed.

The suite already has a general test, SeveralFittingPeopleAtAGuardsPlaceAreNamed, whose log begins with "ambiguous_guard_lookup ('Brother' -> Brother ". It checks only that prefix. I want a concrete pair of namesakes checked end to end, with every field of the reply fixed. The Jakubs are a good fit because their first names clash and their surnames differ. A guard, wx_rabsteinGuard or Radek, at location_rabstejnka should answer with status 6 and a score of 1.0. The note should list "Jakub Sud (cooper); Jakub Sip (fletcher)" in that order and tell the guard to ask which one. The log should read exactly "ambiguous_guard_lookup ('Jakub' -> Jakub Sud (cooper); Jakub Sip (fletcher))". Comparing the whole string catches both a wrong order and a missing profession.

The second case matters because ambiguity should be raised only where the guard knows the place. With an empty location and a Presence at 987, 1052, the lookup falls back to people near the player. There I expect status 1 and target_id wx_jakubCooper. The first match standing is the intended tie-break in that situation. If this resolution turns out to be wrong, I need to look at how candidates are ordered, since the result likely depends on schedule or registration order.

The third case checks that a full name gets past the ambiguity check. Asking for "Jakub Sip" at the guard's place should give status 1. The turn command should be "@locate wx_jakubFletcher 23:0,1440,987.0,1052.0,0.0", which is a single whole-day schedule entry. The note should contain both the guard-knowledge sentence naming Jakub Sip and "Jakub Sip is a fletcher here in Rabstein." I compare these with find instead of equality, so that unrelated wording elsewhere in the note can still change. If the two Jakubs or their schedules are not in the data yet, they probably need adding alongside this test.